The list model keeps every cell as its own string. Walking many rows, as in an export or a sort, therefore jumps around memory. Large lists should keep each row's text together so these passes run faster. The tests that read cells still need to compile and check the same ordering.

ListModel currently stores m_cells as a row-major vector of QString, and Cell returns a const QString reference, falling back to a static empty string when out of range. I'm moving to one QString per row holding all its cells back to back, plus a vector of end offsets per cell. Then Cell can no longer hand out a reference to a whole QString. It returns a QStringView into the row text, which stays valid only until that row changes. A view is better than returning a QString by value because a copy would allocate on every read and lose the point of the change.

This test file's helpers, keys and expectedKeys, use Cell as a QString. They need toString() where they build a QStringList. The sort comparator can call QStringView::compare case-insensitively instead of QString::compare. The test should still check that the shown order matches a stable case-insensitive sort on column 1, ascending and descending, including text outside the BMP.